Every backend, whether kernel, user, print, multimedia, volume or instance link, repeats the same pair of "current" and "install" functions, each wrapping its own hidden static slot. I want one uniform way to reach and swap a backend, so adding a new one needs no copied boilerplate.

Right now the kernel backend header declares CurrentKernelBackend and InstallKernelBackend. The source file keeps a function-local static BackendSlot<KernelBackend> and forwards both calls to it. The user, print and multimedia backends, the volume and the instance link all copy this pattern. The only differences are the type and the default that stands in until something is installed. I could keep the free functions as thin wrappers, but that keeps the duplication. Instead I'll let BackendSlot hold its state itself and expose static Current() and Install(), with an optional default-type parameter such as DiskVolume or InstanceSocket. Each header then needs only an alias like KernelBackendSlot, and the source files lose their slot code and the BackendSlot include.

The behaviour must stay the same. Install takes a pointer it does not own, returns the one it replaced, and null brings back the default. Every caller has to move to the new names: timeGetTime, Sleep, InstallBackend and the MessageQueue uses, plus probably others that still need a look. A test should check that Install returns the previous backend and that null restores the default. It should also check that each slot type keeps its own state, so installing a kernel backend leaves the user slot untouched.